The main window's "Справочники" menu has no test proving that each entry opens the right reference screen with its data loaded. A wrong screen, an empty or unopened dataset, a leftover error message, or a dataset left open after the screen closes would all go unnoticed. I want each reference entry checked against the demo database. The check should cover departments, personnel, positions, roles, counterparties, nomenclature kinds and role administration. It should confirm that the entry opens the expected screen with the expected number of rows, shows no message, offers the add button where the screen allows editing, and closes its dataset afterwards.

Today the shell tests check that every menu entry exists. For one entry, "Производство" / "Табель", they also check that triggering it shows TForm45. Nothing checks what a screen sees once it is open. The reference screens depend on the menu opening the matching TDataModule6 dataset before the dialog runs and closing it afterwards. If that wiring is wrong, the only symptom is an empty list or a stale open dataset, and no existing assertion catches either.

I'll write a data-driven test with columns for the menu item text, the expected screen name, the dataset and the row count. The dataset column holds a pointer to a Dataset member of TDataModule6. That lets one test body resolve the dataset on the running program's dm, and it needs a Q_DECLARE_METATYPE so QFETCH can carry it. The scripted screen callback records rowCount() while the dialog is up, so the count is taken at the moment the user would see it. After the trigger, the test asserts four things: no messages, exactly one screen shown, the recorded count, and that the dataset is no longer open. The demo counts are 8 departments, 12 workers, 8 positions, 6 roles, 5 counterparties and 5 kinds. The item text "Администрарование" has to match the menu caption exactly as written, odd spelling included.

Two edge cases matter. Roles appear twice, once through TForm32 and once through TForm35 for role administration, and both rows point at the same dataset; each row calls startProgram itself, so the second does not run after the first screen's closing. The roles list only looks at its data, so the add-button visibility check is skipped for TForm32 and applied to the other screens only if they have an "add" button.

The callback in loginShowsTheMainWindow currently returns QDialog::Rejected. The new callback returns nothing, so that return has to go as well. Probably the screens callbacks in ScriptedInteraction no longer return a dialog result; that type still needs a look so both lambdas compile against it. I also need to confirm that program->mainWindow->command resolves "Справочники" entries the same way it resolves the "Производство" one.